When recording from a V4L2 camera, frames are lost whenever the user-interface thread is briefly busy. The driver keeps only the newest complete buffer and throws away the rest. It stamps each frame with the moment it was collected, not the moment it was taken. As a result, a short stall shows up in the file as repeated frames, and frames picked up together all carry nearly the same time. While recording, the driver should hand over every frame the device queued since the last collection. Each frame should carry the device's own capture time, and frames the device dropped should appear as a gap in the sequence numbers.

Today DrainBuffers dequeues every ready buffer but only remembers the index of the newest whole, unbroken one, then calls TakeFrame on that single buffer. TakeFrame copies the data and bumps m_sequence by one. The frame gets no time at all beyond whatever the consumer assumes on collection. DrainReads does the same for the read() path. The consumer sees one frame per poll, so any frames the kernel queued while nobody polled are discarded, and the recording loop cannot tell when they really happened.

The driver interface now has KeepFrames(depth) and FramesAfter(sequence), and the header gains a FrameHistory member. I'll wire the V4L2 driver into those. When m_history.Keeping() is true, DrainBuffers calls TakeFrame on every whole buffer in dequeue order, and TakeFrame adds each result to the history. When no history is kept, the old keep-only-newest behaviour stays, because the preview has no use for the extra copies. FramesAfter falls back to the base CaptureDriver implementation when not keeping. Otherwise it calls CurrentFrame to drain the device and returns m_history.After(sequence). Close resets the depth to 0 so a reopened device doesn't carry stale frames.

For time, I want the kernel's timestamp, but only when the buffer flags say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. That is the only case where it lines up with the frame clock. I'm assuming FrameClockNowNs is monotonic; that needs a check. Any other clock type falls back to now. So does a stamp that is zero or lies in the future, since a bogus device stamp must not sort a frame ahead of the present. The read() path has no buffer metadata, so it uses now and passes no kernel sequence.

For sequence numbers, I take the step from v4l2_buffer.sequence when present. The difference is computed in uint32 so wraparound is handled by unsigned arithmetic. A gap of 0 (duplicate) or one larger than kMaxSequenceGap (1000) is treated as a counter restart and counts as a single step. So is the first frame of a stream. StartMmap clears m_haveKernelSequence, since a new stream numbers from 0 again. m_sequence itself still only moves forward across reopenings, so consumers never see it go backwards. Small gaps show up as skipped sequence numbers, which is how the recording loop can tell that the device dropped frames.

The I/O error counter used to be reset when TakeFrame succeeded on the newest frame. Now it resets on whether any TakeFrame actually succeeded, tracked in took. In take-every mode I must OR each result in without short-circuiting the TakeFrame call. The PatternDriver gets the matching treatment so tests without hardware behave similarly, and the recording loop switches to slotting frames by their own times.

A test against vivid should pin this down. Keep 8 frames and note the current sequence. Sleep without running the event loop, then call FramesAfter. It should return at least two frames with strictly increasing sequence numbers. Their times should not be after collection and should be within the last second. Consecutive times should be more than 10 ms apart, which proves they are device stamps and not collection times microseconds apart.